The local HTTP server used by the tests carries an unused request-arrived signal and a needlessly convoluted release routine. Trim the server to what the tests actually use, so the support code stays small and easy to read, with unchanged behaviour.

LocalHttpServer records every request target in `targets` and also emits `requestArrived` for each one from readRequest. The tests now seem to rely on `targets`, `closedByPeer` and polling with waitUntil, so the signal is probably dead weight. Before I drop it from both the header and readRequest, I need to grep for any connection to it. Nothing else in readRequest depends on the emit, so route lookup and answering stay as they are.

In release, the reply is built through an immediately invoked lambda only so that it can be const. It copies the route's reply and clears `held`. A plain local Reply taken from `routes_.value(targetOrPath)`, with `held` set to false, does the same thing more plainly. A missing route still yields a default Reply. The loop over `held_` from the back is unaffected. The existing loader tests that hold and release routes should keep passing unchanged, and that is the check.